Every input read in the loop passes through the watch seam, and the raw status and control registers currently reach listeners through a per-event callback. The seam compares both registers against what was last told, and calls out whenever they differ. The calibrated input path also checks on every read whether any bits are forced at all. Both costs fall on the hottest part of the loop. The only consumer of the registers just keeps the latest values for periodic publishing. We want register watching and input forcing to cost the loop as little as possible, with no change in what listeners and the published state see.

Today watchregisters, when WATCH_REGISTERS is watched, compares the status and control bytes with watchseen.status[n] and watchseen.control[n]. Those are uint16_t so that 0x100 can mean "not told yet". On any difference it calls watchfireregisters, which walks the table of registers callbacks. The publishing listener's seeregisters only copies the two bytes into pub.portseen, and copystate later moves them into the shared state. So the whole path (compare, branch, out-of-line call, dispatch loop) exists just to keep a copy of the last raw registers per port.

I am making the seam keep that copy itself. Watcher.registers becomes a bool. A listener that sets it turns on WATCH_REGISTERS, and the seam then stores status and control into watchseen on every read. Two unconditional byte stores are cheaper than a compare plus a possible call, as the new comment says. Because nothing is "told" any more, the 0x100 sentinel has no use. The arrays shrink to uint8_t and untell stops resetting them. The dispatch table loses its registers list and count, rebuild just ORs the event bit in, and watchremove drops its hole call. I prefer this to a cheaper callback, because any callback still pays for the call, and the only listener that cares only wants the latest value anyway. The publisher then reads watchseen.status and watchseen.control directly in copystate. Its PortSeen loses the two fields. Every other listener's initializer changes from nullptr to false for that slot.

For forcing, watchinput tests forcemask against nullptr on every read. Instead I make forcemask always valid once anyone listens. A file-local zeroed table, unforced, serves as both mask and value when nothing is forced, and with a zero mask the input passes through unchanged. watchadd calls watchforce(nullptr, nullptr) if forcemask is still null, and watchforce has to point both pointers at unforced when given a null. That rests on watchinput's body only running when WATCH_INPUT is watched. That implies a listener was added, so watchadd has already run. I still need to check that watchreset, or anything else that clears state, never puts forcemask back to nullptr while WATCH_INPUT could be set. Otherwise the read path would dereference null.

One behavioural edge: the registers are now written on every read rather than only on change, so watchseen always holds the most recent pair. That is what copystate wants. Before the first read after a listener is added, the arrays still hold whatever was last stored, or zero, rather than an "untold" marker. That seems acceptable for publishing.

Tests should pin down several things. With a listener whose registers is true, an input read leaves the exact status and control bytes in watchseen for that port. With no such listener, nothing is written. The published state carries those bytes. With no forcing set, watchinput returns its input unchanged. After a monitor sets mask and value, the forced bits replace the line bits. Clearing forcing again, through watchforce(nullptr, nullptr), restores pass-through without a crash.